The robotphoto tool sets up the runnable tree by hand. It normalizes the root path, points the textures directory at it, registers image files and builds a texture library. Other tools probably repeat the same sequence. I want this setup in one shared place so every tool prepares the tree the same way and fixes land once.

Right now main converts argv[1] with FromOsPath and appends a trailing backslash if the string is empty or lacks one. It then calls SetTexturesDirectory on root + "Textures\\", creates a local ImageFileRegistry and assigns its address to gImageFiles, and constructs a TextureLib on root + "Textures". That sequence is boilerplate. Part of it has lifetime rules: gImageFiles points at a stack object, so the registry must outlive everything that uses it. Copying it into each tool invites drift.

I'll use a RunnableTree object built from argv[1] that owns the registry and texture library and exposes the normalized root as mRoot. Later code keeps `root` through a const reference, so its uses stay as they are. The tree has to stay alive for the rest of main, because scene loading probably goes through gImageFiles. A check should confirm that a root given with or without a trailing separator ends in a backslash, and that textures still resolve under Textures. Other tools with the same block still need a look.